Dialogs, menus, toolbar tips, resource strings and the OK button in the navigation row always show their built-in source text, even when another language is loaded. The screen's fixed page size also ignores translated text. Resource text should appear in the chosen language, and pages should be sized to fit it.

Right now the Screen constructor computes m_clientSize once. It converts each template from dialog units to pixels with the dialog font, keeps the largest, and ClientSize() returns that cached value inline. The constructor runs before any language may be loaded, and it only looks at raw template dimensions. So once captions and control texts go through translation and layout, which may widen controls to fit longer strings, the cached size can be too small or out of date. I could recompute at language-load time, but that would tie Translation to Screen. Instead I'll make ClientSize() lazy: cache the size keyed on font.key() plus TranslationLanguage(), recompute from LayOutTemplate's client rect when either changes, and keep the members mutable so the const accessor can still cache.

Separately, resource lookups (strings, menus, captions, item text) have to go through one helper that translates within a context and returns an empty result for null or empty text. The OK button also needs translating, with its accessible name taken from its text. Tests should check that switching languages, or changing the font, changes ClientSize(). They should also check that a translated caption or menu item shows up, and that the size stays the same when neither the language nor the font changes.